When a component blows, for example a fuse carrying more than its rating, a question box comes up, and a second one asks about deleting the part if delete is offered. While these boxes are open, parts can still try to draw on the circuit canvas even though its drawing context is parked. That can leave garbage on screen or fail outright. Nothing should draw while either question is showing, and the answers must map to the same results as now.

Today GetMessageText asks the first question with WbMessageBox. On IDYES it returns IDYES. If no delete is offered it returns IDCANCEL. Otherwise it asks the second question (string 44) and maps IDYES to IDNO and anything else to IDCANCEL. Both boxes are modal and probably pump messages, so timers or simulation steps keep running. Those can reach part drawing while the canvas's DC is parked. With redraws now happening from AfterStep and ReadSolution, this gets more likely: the fuse calls Draw right after Explode, and ReadSolution looks at CDisplay::GetCurrentDC.

My plan is to wrap the whole exchange in CDisplay::SuspendDrawing and ResumeDrawing. I ask the second question inside that same window, so one suspend/resume pair covers both boxes and no redraw can slip in between them. The second box still appears only when the first answer isn't IDYES and offerDelete is set, and the return mapping stays exactly as it is. I still need to check whether the suspend is counted, so that nesting doesn't resume drawing too early. I also need to check that nothing returns between the suspend and the resume.

The frame-animation members (Animate, Tick, GetDrawFrame and the empty Draw) leave this file, probably moving next to the display and animation code whose header I now include. The class declaration and every caller have to keep resolving against their new home. A test should pin down the four answer combinations and that the second box is skipped when it isn't wanted. It should also confirm that no part draws while either box is open and that drawing works again afterwards.